The exchange benchmark treats any argument other than "--runs N" as the work directory. So "--help", a typo like "--run", or a trailing "--runs" with no value quietly becomes a folder name that gets created. It should print a usage line instead: to stdout with exit 0 for a help request, or to stderr with a failure code for anything unrecognised.

Today the argument loop in main recognises only "--runs" when a value follows it; every other argument is assigned to dir. The code then calls fs::create_directories(dir) on that value. As a result, asking for help, misspelling the option, or ending the command line with "--runs" silently creates a directory named after the flag and runs the whole benchmark there. The fix is to accept as WORK_DIR only a non-empty argument that does not start with '-', and to treat everything else as a usage error. "--help" and "-h" print the usage to std::cout and return 0; any other case prints it to std::cerr and returns 2.

The bulk benchmark gets the same treatment, with its own usage text and the same exit codes, so both tools behave alike. One edge case: an empty argument now counts as an error rather than becoming a path. A test should check four cases: "--help" exits 0, a bare "--runs" exits 2, an unknown dash option exits 2, and no directory is created in the error cases.